When the thumbnail window first appears, it lands in the wrong spot. Before the window manager frames it, the position is taken as the client area's, so the frame sits off from where placement put it, and it may overlap or stray. It should appear with its frame exactly at the chosen corner.

Today `place` computes a top-left corner for the whole frame with `placeBeside` and hands it straight to `move`. That is fine once the window has a frame. On first show, though, the window manager has not framed it yet, `frameGeometry()` equals `geometry()`, and the window system treats the point as the client area's corner. The decoration then goes up and left of that point, so the frame ends up offset from the intended corner.

I will route placement through a helper. If the frame is already known, or there is no owner, it just moves. Otherwise it guesses the decoration from the owner window, adds the owner's client-minus-frame offset to the corner, and remembers the wanted corner. A timer then polls briefly for the real frame. Once `frameGeometry()` differs from `geometry()`, it moves again, but only if the frame's corner still misses the target. Polling has to stop after a bounded number of ticks so it never runs forever. `showPicture` also calls the check right after `show()`, in case the frame is already there.

Waiting for a show or move event is an alternative, but the frame often arrives later without a reliable signal. `OuterSize` already copes with late frames by polling, so I follow that approach.

A test should pin down two things. With a late-arriving frame, the final `frameGeometry().topLeft()` equals the corner that was chosen. The correction must also give up and not loop when no frame ever appears.